The project's C and C++ sources do not follow one layout. Some headers use classic include guards and others use a one-line guard. Indentation is sometimes four spaces and sometimes two. Trailing comments are padded to different columns, and long calls and signatures run past the line limit. That makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The public stream-analysis header for MPEG and H.264 frame inspection should look like the rest of the codebase. Its declared API, values and C linkage must stay exactly as they are.

The header declares the analyser status enum (ZEB_ANALYSIS_INVALID, NEED_MORE, COMPLETE) and the MpegVideoInfo record, followed by exported functions such as GetH264FrameType. It is wrapped in an extern "C" block under __cplusplus and guarded by an #ifndef/#define ZEB_STREAM_ANALYSIS_H pair. Its enum members and struct fields are indented four spaces. The trailing comments on the fields are padded to a shared column that no longer lines up with what the formatter produces across the file.

The need is consistency, not behaviour. Other headers in the tree are moving to #pragma once and two-space indentation at the same time. Examples are the bit reader header, the log service class with its one-space access specifiers, and several small structs. So I switch this header to #pragma once as well. I drop the macro guard and the #endif that closed it, keeping only the #endif that closes the __cplusplus block. I could keep the macro guard and only reindent, but then this file would be the odd one out again. The guard name is probably not referenced anywhere, though a quick search for ZEB_STREAM_ANALYSIS_H before deleting it is worth doing. Every compiler the project targets should handle #pragma once, since other headers already rely on it.

The subtle part is the closing directives. After removing the guard, the __cplusplus section must still end with the brace inside #ifdef followed by exactly one #endif. A stray or missing #endif would break C builds and C++ builds in different ways. Field order, types and enum values must not move. MpegVideoInfo's layout is shared with plug-in code, and the status numbers 0, 1 and 2 are returned across the plug-in boundary. The realigned comment padding on progressiveFrame, sequenceHeader and gopHeader is whitespace only.

Nothing else in this file needs editing. The companion reformatting of the test tables, the BitWriter call chains and the wrapped signatures happens in other files and carries no semantic change either. For verification, the existing tests should build and pass unchanged. I'd also compile the header once as C and once as C++, and include it twice in one translation unit to confirm the pragma prevents redefinition of the enum and struct.